The ODS reader has a fast path for cells written the way LibreOffice writes them and a general path for everything else. Today a paragraph that spells spaces as text:s elements still falls back to the general path, even though LibreOffice writes such paragraphs itself. Rows and cells spelt any other way (other namespace prefixes, single quotes, spaces around '=', reordered attributes) also skip the fast path. The checks that the two paths agree also seem to cover only cell values, not number formats. I want more real-world cells read quickly, and a guarantee that both paths give every cell the same value and the same format.

The tests compare the two paths through read_bytes_sheet, which reads the package fast and general and requires the same failure text and `fast == general`. The fuzz driver does the same thing with read_ods_sheet_both_ways. I can't be sure that SheetTable equality looks at number formats. A cell's format comes from its style through a separate table, and a path could pick the wrong style or drop it while every value still matches. So I want an explicit format comparison, shared between the test helper and the fuzz driver, and I'll put it in the drivers directory so both can include it.

On the reader side, cell scanning is moving out of the sheet reader into its own unit, and the row and cell loop becomes one flat loop. That lets the fast path take text:s spaces and other spellings of rows and cells. The existing LibreOffice-cells test counts fast-path cells as 31 rows of 13. The odd cells include a paragraph with text:s spaces in each of 30 rows, and those now go fast, so the expected count becomes 31×13 + 30. The comment above that test should then speak of "other inline elements", since text:s is no longer among the shapes sent to the general path.

Formats need their own test, because the general path is the one that handles annotations and multi-paragraph cells. I'll build a content part with a two-decimal grouped number style and a long day/month/year date style, each bound to a cell style. The row holds a plain ce1 float (fast path) and a ce1 float preceded by an annotation. It also holds a ce2 date written as two paragraphs, and an unstyled float with an annotation. I expect #,##0.00 twice, dd/mm/yyyy, and no format for the last cell. Writing that test needs the crafted content helper to accept automatic styles, and its namespace list needs style: and number: declared.

The spelling test is the broader guard. One sheet is spelt the LibreOffice way: a header row; a row repeated twice with a text cell, a float, a styled date and a cell repeated 16381 columns; a self-closed row repeated three times; a row inside a table:table-row-group whose text begins and ends with text:s; and a row of two repeated empty cells and a boolean. The other sheet is the same data spelt differently. It uses prefixes like t:, o:, x:, tbl:, xx: and r:, single quotes, spaces and tabs around attributes, a text:h paragraph, an explicit empty close instead of self-closing, and cells self-closed where LibreOffice would give a paragraph. The general path on the LibreOffice spelling gives the expected table: 7 rows, 3 columns, the 2024-02-29 date, " B &  C " and true.

Both spellings, both paths, and reads of 1 byte, 7 bytes and 1 MiB must all match that table and header. That matters because the new scanner has to handle a tag or attribute split across chunk boundaries. The fast-cell count pins down how far the fast path actually reaches. It should be 0 on the general path and 11 for LibreOffice's spelling. In the other spelling it should be 10: every cell except the one whose spaces use a single-quoted text:c, which I expect to fall back.

The edge cases to keep in mind are the repeated trailing empty cell, which must not widen the table, and the repeated self-closed rows, which must count toward the row positions. A leading space inside the paragraph must survive in one spelling while the other spells it as text:s. The boolean in a row that starts with empty cells has to land in column 2.